The browser tests that sign in to the served page off loopback each handle the login differently. One test waits for the login form with the view hidden, checks that the API answers 401 before a token is given, signs in, and waits for the view to show. The HTTPS test only waits for the login form before signing in. The sign-in helper itself just types the token and submits it. I want every test that signs in to make the same checks. Today it is easy for the tests to drift apart, and the HTTPS path does not confirm the 401 refusal at all.

At present `signIn` only fills the `token` field and calls `requestSubmit()` on the `login` form. Everything around it lives at the call sites. In the main page test, those steps are a wait until `login` is visible and `view` is hidden, a `fetch('/api/summary')` expected to give 401, and a wait for `view` to become visible afterwards. The HTTPS test checks only that `login` is not hidden, and it never confirms that the view appeared before it starts counting station tiles. So the same flow is asserted at two different strengths. The weaker one misses the case where the page shows the view without asking for the token, or where the API answers without it.

I'll move the whole sequence into `signIn` so that the helper itself means "sign in and be sure it worked". The steps are: wait for the login form with the view hidden, compare the unauthenticated summary fetch to 401, submit the token, then wait for the view, using `kShownWithinMs` throughout. The helper is static and takes the `Chromium` and page as arguments, so it works for the member browser and for the local one in the HTTPS test. QTRY_ and QCOMPARE macros inside a void helper return from the helper on failure, not from the test. That is the existing QtTest pattern for void helpers, and the failure is still recorded, so I accept it. The other option is to keep the checks inline and just copy them into the HTTPS test, but that would duplicate the code and let the two drift apart again.

For the HTTPS test, the stronger wait means it now also requires `view` to be hidden before login and to be visible after. This should hold, because the HTTPS server, though reached at 127.0.0.1, already shows the login form that asks for the token. Probably that is why the test signs in at all, but I should confirm the page behaves the same over TLS. The later tile-count wait stays, and it now runs after the view is known to be shown.

While I'm here I'll shorten `texts` to `toVariant().toStringList()`. That gives the same list for arrays of strings, which is all `tiles` reads. The comment on `signIn` should say that off loopback the page asks for the token and the API answers its script nothing without it. The tests themselves are what pin this down: each sign-in asserts the 401 before the token and the visible view after it.